The program has no way to report its version: running it with --version does nothing special and it just starts. It should print its name and version and then exit. Callers also cannot tell whether a parsed argument was given by position or after its keyword.

Today the command-line interface only knows about help. cmdline_help_asked scans the arguments for "?", "-h" or "--help", and app_main then prints the help and exits. I want "--version" to work the same way. I will declare a version query next to the help query, along with an extern string for the caller to print. The matching scan becomes one small helper that both queries share, so the two checks cannot drift apart. In app_main the version check runs after the help check, so if both are given, help wins.

CmdArg records given, text and number, but not how the value arrived. I am adding a by_position field, set only when a plain positional word fills a slot. Values after a keyword leave it false. So do /F rest items, which break out before the flag is set.

Tests should pin down four things: "--version" exits after printing the string; help takes precedence over version; by_position is true for a bare positional word; and it is false for the same item given after its keyword.